The per-radio driver tests repeat generic checks: store-then-load round trips, read-back after tuning, and the valid flag after a load. That duplication makes the suites long and blurs what each radio does differently. Each radio's tests should keep only the behaviour specific to that radio's protocol.

In the AR3000A bank test, loading a channel is followed by checks of frequency, mode, attenuator and the Valid flag. A second block then turns on Profile().Memory, blanks the current channel, calls Read() and expects mode 4 back, so a read with memories in use acts as a load. That block ends by switching Memory back to false. Valid-after-load and read-as-load probably belong to the shared rig logic rather than to the AR3000A protocol. The Kenwood, Drake and TH-F6A tests have the same kind of generic round trips, so I am trimming them all together.

I will keep the frequency, mode and attenuator checks, because they prove the AR3000A's own reply was decoded. I will also keep the empty-channel-7 case, where the radio answers #08. I drop the read-as-load block whole, with its Memory toggle, so the later steps run under the same profile state they saw before. I still need to confirm that Valid-after-load and read-as-load are covered somewhere generic, so dropping them here loses no coverage.